The JAM tests and the fuzz harness still include the old internal header "api_jam_int.h". They also still reach the area's JAM state through a pointer accessor. The internal header and accessor have since been reorganised, so these callers need to move to the current "jam_int.h" header and the reference-returning area accessor. Until then the test code is out of step with the library and stops building.

This test file includes "api_jam_int.h" and reaches the JAM base through jam_base(ha), which hands back a JamBase pointer. The test uses it in two places. TableOf walks scan.table, and the rebuild check passes b->jdx and b->jhr into read_allidx and read_allidx_plain. The internal API now lives in "jam_int.h", and jam_area(ha) hands back a reference. So I swap the include and change both call sites. In TableOf I use member access on the reference. In the rebuild check I take &jam_area(ha), so the rest of that function, which works through a JamBase*, stays as it is.

I could rewrite the rebuild check to hold a reference, but taking the address is the smaller edit and leaves the b-> uses alone. The fuzz target only needs its include switched. Other tests or tools that still include the old header or call jam_base probably need the same fix, and I should grep for them. The existing assertions already cover behaviour: the table must match JamLiveMessages, num_msg must equal the live count, and both scanning paths must succeed. The tests need to build and still pass. No new test is needed.